Several screens read the student master (学生マスター) and the subject list each in their own way. The touch list here, lesson authentication and touch correction each query a card's name and grade separately, and teacher detection (grade trimmed and compared with the teacher grade) is written more than once. The subject picker entries ("code-name") and the way a code is read back from a picked entry are also duplicated between this module and the file import. These copies can drift apart. Every screen should agree on whether a card is known, what its name is, whether it is a teacher and which subject was picked.

In this module, `ListLessonTouches` calls a local `lookupStudent` for each row. It selects gname and gakunen from 学生マスター by Gno and fills a small `StudentInfo` with known, name and teacher. Teacher means gakunen, trimmed, equals `common::kTeacherGrade`. The same file builds picker items from Subjlist ordered by KMNO as KMNO-KMNA, and `SubjectCodeOfItem` returns the text before the first dash, or the whole item if there is none. Lesson authentication has its own `studentKnown` count query and its own grade query. Touch correction reads gname by itself. The chosen-file import has a second picker builder and cuts the code with `section(u'-', 0, 0)`.

I'm replacing the per-module helpers with one common lookup that returns an optional student record, where an empty optional means the card is not registered, plus a teacher test on the record. An optional fits better than another known flag: every caller first asks "is it there?", and the optional cannot hold a name for an unknown card. In `ListLessonTouches` I compute `teacher` once from the record and keep the row logic the same. The name falls back to `kUnknownName` when the card is unknown. A teacher's judgement text is cleared. The state becomes UnknownCard, Teacher or Flagged in that order. The picker builder and code extraction move to a shared subject-picker helper, so I drop both from here.

I need to check a few edge cases in the shared lookup. The teacher test must still trim gakunen before comparing. A null gname must come back as an empty name, because touch correction treats an empty name as Failed and the touch list shows whatever name is stored. Authentication used a cached prepared statement for these per-row queries, so I should check whether the shared lookup costs more there. Also, `SubjectPickerItems` and `SubjectCodeOfItem` are probably declared in this module's header and called from a screen. Those declarations and callers have to move to the shared helper, and I still need to look for them.

Tests should check that an unknown card gives UnknownCard and the fallback name, that a grade with spaces around the teacher value still counts as a teacher and clears the judgement, and that a known student with judgement text is Flagged. For the picker, the code of "12-数学" should be "12", and an entry with no dash should give back the whole text.